The alpha rendering path of the line-skip effect reads source colours through its own set of per-format readers. It also needs a compile-time type check so that the indexed reader can get a palette pointer, and it builds a 256-entry palette copy on the stack before drawing. On top of that, the local row-narrowing helper duplicates one that the colour-pass planning code keeps private. I want the alpha path to use the same source-reading and row-narrowing code as the other colour passes. The output for 24/32-bit, 16-bit 555 and 8-bit indexed sources must stay the same.

Today `AlphaSource<Reader>` holds a raw `const Bgrx*` palette pointer and branches with `if constexpr (std::is_same_v<Reader, IndexReader>)`. The indexed reader takes `(colours_, row, x, step)`, while the byte and 555 readers take `(row, x, step)`. Every caller threads `paletteColours` down through `RunAlphaBands` and `DrawAlphaRows`, and two of the three callers pass `nullptr`. In the 8-bit case, `RenderWithAlpha` fills a local `Bgrx paletteColours[256]` with `GatherPalette` and returns `kOk` early if that fails. The format-specific special case lives inside a generic template, and it is why the interface is lopsided.

I'd rather have one source shape that every format fits. Each source exposes a `Table` type built from `plan.job.palette`, a `kStep` constant, and a `LoadBgr(table, pixelPtr)` that returns a packed value, which `colour_pass_detail::Unpack` turns into a `Bgrx`. That removes the `if constexpr`, and `AlphaSource` just keeps a `const typename Reader::Table&`. I'll use `ExpandedSource<0>`, `Rgb555Source` and `Indexed8Source` in place of `ByteReader<0>`, `Pixel555Reader` and `IndexReader`. These names suggest they are the sources the non-alpha colour passes already use, though I still need to confirm that. The table is built once in `RunAlphaBands`, captured by reference in the band lambda, and passed down, so its lifetime covers every band. I considered keeping a "palette pointer or null" argument, but that would keep the awkward asymmetry that is the point of this work.

Pixel stride needs care. `kStep` may be a compile-time constant, but when it is 0 the source does not fix a stride. That matters for `ExpandedSource<0>`, because `bytesPerPixel >= 3` covers both 3- and 4-byte pixels. So `AlphaSource` computes `step_` once in its constructor: `kStep` if it is nonzero, otherwise `colour_.step`. It then hands the reader a pointer that is already offset, `colourRow_ + x * step_`. The old readers did that arithmetic themselves, so I need to make sure the new ones expect a pointer to the pixel rather than a row and an index.

The early return changes shape. `ReadPalette` failing still returns `kOk` without drawing. There is no separate `GatherPalette` step any more, because the `Indexed8Source::Table` constructor takes the palette directly. I need to check what that constructor does with a short or odd palette. If the old gather could fail in cases that `ReadPalette` accepts, the new path would now draw where it used to stop, and I want to know that before relying on it. The 8-bit branch still requires `dstColour->depth == 8`, and the 555 branch still requires `depth == 16`. Formats that match none of the branches still fall through to `kOk` untouched.

`WalkRows` exists in this file and, identically, in the colour-pass planning file inside an anonymous namespace. I'll drop the local copy, take the planning file's copy out of its anonymous namespace, and declare it in that file's header next to `PlanRows`, with a short comment saying `first` and `count` lie within the walk. `DrawAlphaRows` keeps calling it for the alpha view. `ClearAlphaRows` and the band pattern logic stay as they are. The `using namespace colour_pass_detail` in `RenderWithAlpha` goes away, because the new source names are used without it.

Tests should render with alpha from a 4-byte and a 3-byte source, a 16-bit 555 source into a 16-bit destination, and an 8-bit indexed source with a non-trivial palette. Each should be compared against the output before this change, for both the colour and the alpha destinations. Every case should also cover band patterns with skipped rows, so the cleared alpha rows stay zero and the drawn rows land in the right place. A palette that fails `ReadPalette` should leave both destinations untouched.